The HTML report draws pictures only for the first 150 changing steps of a scenario. In a long scenario, the steps that actually reshape the page can fall past that point and never get a picture. The report should spend its 150 pictures on steps that change shapes first, and on selection-only steps after those. A user should also be able to ask for pictures of every changing step, however many there are, the way --svg-all already does for SVG files.

Right now the 150-step limit, kPictureSteps, works the same way for --svg and for --html: the first changing commands get pictures and the rest get only their transcript. The usage text even defends the SVG limit by saying the report keeps pictures of the first 150. For SVG files a plain first-150 rule is fine. In the report, though, a run of selection moves early on can use up the whole budget. So I want the report's selection to put steps that change shapes ahead of selection moves. The other files are moving to that: pages drawn once per scenario through PageFigures, and the limit handed to the report as rep.pictureLimit. That means the --svg help no longer needs to lean on the report's limit, and it can just say "first 150".

In this file I parse a new flag, --html-all, into CliOptions::htmlAll. I reject it with exit status 2 when --html FILE is not also given, using the same wording and shape as the --svg-all check so the two stay alike. I update the usage text to describe the ordering and the new flag. Tests should check the following: --html-all without --html exits with 2 and prints the message plus the usage text. --html-all together with --html is accepted. Flag order should not matter, since the check runs after parsing. Separately, a check is still needed that the report side actually honours htmlAll and orders shape changes before selection moves.